The flight bench reports byte counts and timings for each present. It gives no way to tell whether an encoder change still writes exactly the same terminal bytes. Two runs can show identical byte totals while the content differs, so a refactor meant to be output-neutral can't be verified from the report. I want the bench to report a compact fingerprint of every byte it writes, in both the table and the JSON output. Equal fingerprints across runs would then mean identical output.

Right now computeFigures copies means, byte rates and the presentMs summary out of BenchResult. formatTable and formatJson print those figures, and the JSON object ends with presentMs and no trailing comma. Nothing in the figures depends on the actual content of the bytes, only on their sizes. So an encoder that produces different sequences of the same length looks exactly like the old one.

I'm accumulating a 64-bit FNV-1a digest over every present's bytes, in order, inside runFlightBench, and keeping it in BenchResult as bytesDigest, seeded with the FNV offset basis. FNV-1a is cheap enough to fold in right where the bytes already sit, it is order-sensitive, and it needs no dependency. A stronger hash would add cost and code for no gain, because this only checks for accidental differences. One subtlety is that char may be signed, so each byte has to be cast to uint8_t before the XOR. Otherwise high bytes would sign-extend into the upper bits. The hashing runs after the timestamps are taken, so presentMs shouldn't pick up its cost.

In this file, computeFigures copies the digest into BenchFigures, which needs a matching field. A small hex64 helper prints it as 16 zero-padded hex digits with "%016llx", going through unsigned long long for portability. The table gets one more line. In the JSON, presentMs now needs a trailing comma, and the digest goes last as a quoted string, because a raw 64-bit integer would lose precision in many JSON readers. A test should check that two runs with the same settings give equal digests, and that the JSON still parses.